Opening a chosen folder on Windows always follows a junction or other link at its last component, so a caller cannot insist that the folder it names is a real folder and not a link to somewhere else. Some callers need that refusal, probably so that a link cannot quietly redirect a pass to an unexpected place such as the root of the system volume. The default of following links should stay available.

Right now OpenWin32Directory calls CreateFileW with only FILE_FLAG_BACKUP_SEMANTICS, so Windows resolves any reparse point at the end of the path. It then calls NotAFolder(handle, true), where the true apparently accepts a handle reached through a junction. No caller can ask for anything stricter. I will add a LastLink argument. With kFollow the call behaves exactly as it does today. With kRefuse I add FILE_FLAG_OPEN_REPARSE_POINT, so the handle refers to the link itself, and I pass false to NotAFolder so that a link is reported as an error and not listed.

Passing the flag alone would not be enough. NotAFolder must also reject the reparse point, or the link would be opened as if it were a folder. Every existing call site needs a look so it passes kFollow where today's behaviour is wanted. Tests should check that a plain folder opens under both modes, that a junction to a folder opens under kFollow, and that the same junction fails under kRefuse.